Two programs can open the same serial port at once today: a second copy of the driver, a terminal program, or a stray script. When they do, both send on one line and each takes the other's replies, so commands fail in confusing ways. Opening a port should be able to claim it for this process alone. A second opener should be refused with a clear "busy" result that names who holds the port, such as its pid and program name. It should not end up silently sharing the line. The claim should be dropped on close, and only by the process that made it.

Right now `Port::open` opens the node through `openNode`, runs `configure` to set a raw 8N1 line and read the settings back, and keeps the descriptor. `Port::close` just closes the descriptor when it is non-negative. Nothing stops another process from opening the same tty, and nothing tells the caller that one already has. The only failures `openLinkPort` can report are not_found and open_failed, so a contested port would never look like a contested port.

I want two guards, because programs guard serial ports in two different ways. An exclusive `flock` with `LOCK_NB` on the open file is what lock-aware programs look for. If it fails with EWOULDBLOCK I map it to `errc::device_or_resource_busy`, and I retry on EINTR. `TIOCEXCL` makes the tty refuse later opens from programs that never check locks. Not every tty layer supports that ioctl, so I ignore its result; the lock alone is still worth having. Lock files under /var/lock would be another route, but they need write access to a shared directory and clean-up after crashes. `flock` is released by the kernel when the last descriptor of the open file closes, which fits better. `TIOCEXCL` is not released that way, so `leaveExclusive` has to send `TIOCNXCL` before close. It skips that when `pollsHungUp` says the tty is hung up, since a hung-up tty has already lost the mode and some layers stop answering.

The edge cases are mostly about who may undo the exclusive mode. If `configure` refuses the port after I took it, I should leave exclusive mode before closing. The exception is a busy failure: there the mode belongs to the holder, and clearing it would strip their protection. Across a fork the child inherits the `Port`. If the child's destructor sent `TIOCNXCL`, it would drop the parent's claim. So the port records `owner_ = getpid()` at open and only leaves exclusive mode when the current pid matches. Both move operations must carry `exclusive_` and `owner_`, or a moved-from open would lose track of them.

For the busy message I add `portHolder`. It stats the node, or fstats the fd when one is given. It formats the device as "%02x:%02x:inode", matching how /proc/locks writes it, and finds a FLOCK line for that device. It then reads /proc/<pid>/comm for the program name. If the node cannot be stat'd or no lock line matches, it falls back to "another program". Elsewhere, `open` gains an `exclusive` parameter. `openLinkPort` returns a new `Errc::busy` and fills an `OpenFailure` with the system error, the path and the holder, which means a new entry in the errc table. `SerialDriver::init` and `close` also need to take and leave the port the same way.

Tests should check several things. A second exclusive open of the same pty returns busy, and the first port keeps working. `portHolder` names the locking pid. After close, a fresh open succeeds. A child that closes its inherited copy leaves the parent's exclusive mode in place. A port refused by `configure` (a node that is not a tty) is not left exclusive. And a non-exclusive open behaves exactly as it does today.